Log calls are spread across the code, each going straight to wxWidgets' logging (wxLogWarning, wxLogMessage, wxLogError, wxLogInfo). Every warning, message, error and info line in the project should go through one project-owned logging entry point. That gives a single place to control or redirect logging later.

Here, detail::reportPayloadMismatch demangles the expected type name with abi::__cxa_demangle. If that fails, it falls back to the raw name. It then calls wxLogWarning with the event id, eventIdName of that id, and the class name. I am moving every call site onto the QN_LOG_* macros from app/Log.h. This file follows the same pattern: include that header and switch the warning to QN_LOG_WARNING with the same format string and arguments. The message text stays identical.

I still need to check whether this file includes wx/log.h itself. Other files drop that include, but here I only add the new one. I am not wrapping each call in a local helper, because a shared macro keeps file and line context in one place. I also need to confirm that QN_LOG_WARNING accepts the same printf-style arguments as wxLogWarning, including a wxString and const char*. A test should feed a mismatched payload and check that the warning still arrives with the demangled name.